The name edit in the selection panel lets you type far more than a node's text can hold. Only a push button's name is capped, at the size of its field. A name joined with its tag can pass the bound the project file keeps for node text, so what you type is not what gets stored. Every name should stop where the joined text would pass that bound.

Today `fillGeneral` sets the name edit's max length to the push button's `nameLimit()`, floored at zero, and to 32767 for everything else. The node text the name ends up in is `joinNodeName(name, tag)`: the trimmed name, a blank, then the tag. The bound on node text (`NodeTextBound`, in ProjectTextBounds) applies to that joined string, and the file now cuts anything longer. So the limit on the name has to subtract the tag plus its blank. An empty tag gets no blank, since the join trims it away.

I'll put the arithmetic in SelectionText, next to `joinNodeName`, as a pure function of the tag and an own limit, where it's easy to test. The panel then passes `NodeTextBound` as the own limit for a node that isn't a push button. The result is the smaller of the own limit and the room left, clamped to between 0 and the bound. The clamp keeps the old floor at zero, and the smaller-of step absorbs a huge field size. The test should cover an empty tag, a real tag, a small own limit that wins, a huge one that doesn't, and zero. For each case it should also check that joining a name of exactly that length with the tag stays within the bound.